When a line edit is sized to hold a whole value, such as a skew angle like 12° 30' 15.50", it is still a little too narrow. With the cursor at the end, the text scrolls and its first character slides out of view. The box should show the full value with the cursor sitting after it.

Right now WideEnoughFor raises the box's minimum width to the larger of its current minimum and WidthFor(box, text). That makes room for the glyphs but not for the text cursor. QLineEdit draws the cursor after the last character, so when the cursor is at the end the text scrolls a few pixels left and the start is cut off. I add the cursor's own width, taken from the style with QStyle::PM_TextCursorWidth for this box, plus one pixel. That follows the style instead of a guessed constant. The fix belongs here, not in WidthFor, because WidthFor may measure text for other purposes, and there I shouldn't assume a cursor is wanted. The std::max against the existing minimum width still keeps a wider box from shrinking.

The bent-line test has to change. It currently checks that the first character stays at the same position whether the cursor is at Home or End. Instead it should check two things. With Home, the point three pixels inside contentsRect().left() maps to cursor position 0. After End, the centre of the cursor rectangle lies left of contentsRect().right(), and a message gives the position and box width.